The host only copies the source image to the output file once at startup. Grades given on the command line are never applied. The frame loop updates the devices and does nothing else. The host should apply the requested grades to the image, honour the rendering gamma from the command line, and write a fresh output whenever the result changes. If graphics are unavailable, the devices should keep running.

Right now preparePicture reads the image and writes picture->getSource() straight to the output. A comment there says that holds until the colour element renders. runFrames only calls devices->updateFrame each tick, so grading never shows up in the output. To fix this I will drop the one-off write from preparePicture and have it just return true. Then I add a prepareGraphics step that creates a HostRenderer fed with the source image and hands its graphics context to the engine. After that comes addGrades, which builds a HostGrades over the engine and adds each channel from commandLine.grades.

runFrames takes the rendering gamma and delegates to a new updateFrame. That method updates the devices, then asks the renderer to render only if something changed. Only when it renders does it write the output, and write failures are now logged without stopping the loop. Rendering per change rather than per frame avoids rewriting the file at 60 frames per second. If the graphics context is null, I log the error and return early. Devices still serve their clients, and plug-in graphics initialisation is skipped. A test should check that an unchanged frame writes nothing, and that a missing graphics context neither aborts startup nor attempts plug-in graphics setup.